Every welcome step screen (folder, agent, phone, tools) declares its own three pointer members for the heading's silk line, title and lede. It then passes them by reference into the base class to be filled. That is the same boilerplate four times over. The heading widgets should belong to the shared step screen base, so each step only sets the heading's text and visibility.

Today StepScreen::addHeading takes Silk*& and two QLabel*& out-parameters. It creates the silk, the 30-point demibold title and the 16-point lede, stacks them in a QVBoxLayout with 6 spacing, and writes the pointers back. FolderStep, AgentStep, PhoneStep and ToolsStep each keep m_silk, m_title and m_lede initialised to nullptr only so they can receive those pointers. Then each sync() sets the text on them. The base class builds the widgets, yet every subclass has to own them, which is backwards.

I'll group the three pointers into a small nested Heading struct. The struct lives as a protected member of StepScreen, and addHeading() fills it and takes no arguments. I'm choosing this over three loose protected members because the grouping reads clearly, and the "filled by addHeading()" comment marks when the members become valid. Each step's constructor just calls addHeading(). Each sync() uses m_heading.silk, m_heading.title and m_heading.lede, and the per-step members go from the headers. PhoneStep still hides the lede once paired, and AgentStep still switches the lede text when a challenge exists. Nothing changes at runtime. A test should check that each step shows the same silk, title and lede text as before. It should also check that the phone lede's visibility still follows the paired state.